Deadlock reports, blocking terms and the response-time working number tasks from 0 (T0, T1…). The miss lines and NAME.json number them from T1. So the same task shows up under two names, which confuses anyone reading the output. Every message should number tasks from 1, in priority order.

Today `taskName` formats the name with the raw vector index, so the first task in priority order prints as T0. `termText` and the working lines in `analyseWithBlocking` do the same with `term.task` and `i`. The miss lines and NAME.json start at T1, so a deadlock message like "T1 waits for A, held by T0" points at the wrong tasks when read against them. I will keep the indices zero-based inside the code and add one only where the name is formatted. Renumbering the data itself would touch every lookup. I will also put a short comment at `taskName` and `BlockingTerm` saying which convention the names follow.

The nested-deadlock test under PIP has to expect "T2 waits for A, held by T1; T1 waits for B, held by T2". The underlying `deadlock.tasks` vector stays {1, 0}, because it holds indices and not names. That split is what the test should pin down. Any other expected strings that print T-numbers, such as blocking terms or analysis working text, probably need the same shift, and I still need to check them.